The game still crashes now and then with heap corruption under Mesa's llvmpipe. The drawing thread can free a frame part's fence while the rasterizer thread that completed it is still waking its waiters. Fences for parts the program ends itself are already held until later frames are shown. The window's last part before the buffer swap is not held, and the driver flushes it during the swap. Every part of a frame should be covered, that last one included. The regression test should also catch the failure reliably, as it would on a busy machine, instead of passing on a quiet one.

Today the regression test preloads a pause that holds llvmpipe's completing thread just before the wake-up. It exits with code 70 and a line if the fence changes in the meantime. The test runs until the pause reports "rasterizer_pause: 2000 fences held", with a 240-second limit. Its own comment admits the remaining gap: a flush the driver makes on its own is not held and still fails the run now and then. That flush is the window's last part, which the swap flushes itself. The swap then waits on it and lets go of its fence as soon as the part reads as done. That is exactly the free-under-the-waker case.

The fix belongs in BasicEngine::draw_desktop_mode. I call scene_fences_.end_scene() right before platform::glut_guard::swap_buffers(), so the program ends that part and holds its fence like the others, and frame_shown() releases it later. The swap then finds nothing new to flush. I could try to stop the driver from flushing at swap time, or synchronize around the swap differently. But ending the scene ourselves reuses the mechanism that already covers every other part. I should check that end_scene on a part with nothing drawn since the last flush is harmless, and that it fits how scene_fences_ counts parts per frame.

The test has a timing weakness. The race needs the drawing thread to be held up between the flush and the wait, which happens naturally on a loaded machine but rarely on an idle one. So while the test waits, I keep all cores but two busy with spinning threads. These run in a small RAII class so they are stopped and joined before the assertions run. If hardware_concurrency reports two or fewer cores, or zero, the loop starts no threads, which is acceptable. The spinning uses a relaxed atomic flag, which is enough since it only needs to stop eventually.

The test must pin down that no fence is freed under its completer across many fences under load. I raise the target to 5000 fences held and the limit to 300 seconds, giving more chances to hit the window while staying bounded. The existing checks for "freed under" in stderr, or AddressSanitizer's report in the sanitized build, stay as they are. I rewrite the comment to describe the held swap part and the busy-core setup, since the old caveat no longer applies.